The app remembers where its main and tool windows were placed between runs, but not their size. A window the user has resized opens at its default size again next time. Resizable windows should come back at the size they were saved with, and fixed-size windows should stay as they are.

The window interface used for placement now declares a size query and a resize call. The query returns a size only for a resizable window and returns nothing for a fixed-size one. The Qt windows get these from the widget. Its layout constraint decides this, and so does whether its minimum size equals its maximum. The test fake in this file, FakeWindow, implements ToolWindow, so it has to gain both overrides or it will not compile. I give it a size member. It stays empty by default, so a fake acts as a fixed-size window unless a test sets a size. resizeTo just records the size it is given. With that, tests can check what the dialog does in both cases.

Restoring a place calls resizeTo only when a size was saved and the window reports that it can be resized. It sizes the window before moving it. Tests should check three things. A saved size is applied to a resizable fake. A fixed-size fake is never resized, so its size stays empty. Saving a place records the fake's current size, or no size when the fake is fixed.